The test sources no longer match the project's formatting rules. Many lines run past the column limit: long test-case strings, expected log and status messages, lambda bodies, helper signatures and comments. Running the formatter over them produces a large unrelated diff, which buries real changes in review. One constant the login-item test reads still carries an old "k" prefix, unlike its neighbours. Bring these tests and their helpers in line with the formatter so that later changes show only what they mean to change, with no test's behaviour altered.

The model tests currently hold many lines the formatter would break: the storedSettings helper's signature, the loop over parseOptionOverrides cases, the raw-string record with its bad "\xf8" byte, the expected "settings: ..." and "scene: ..." log lines, the status-line expectations that use the middle dot, the Case table in the missing-GPU test, and the SceneClass lambda in the failed-shader test. The helper headers and the scene-host tests have the same problem, for example the FakeWindow constructor, the screen() helper, the FakeTimers factory lambda, and the SceneHostOptions constructions. None of this is wrong in behaviour. It is only wider than the configured limit, so anyone who formats a file they touch gets dozens of unrelated hunks.

I could loosen the column limit to fit the existing code. But the limit is the rule the rest of the project follows, and the fix belongs in the files that break it. So I am wrapping each line the way the formatter would: arguments go onto continuation lines, either aligned under the opening parenthesis or indented on a new line after it, and long EXPECT_TRUE(log.contains(...)) calls break after the outer or the inner parenthesis. Where a line ends with a trailing comment, as with the stale-apply call on surfaceOf(11), the call breaks and the comment stays on its line.

The delicate part is the string literals. Wherever I split an expected message, the pieces have to join back into exactly the same text. The Read-only file system message is split as "...Read-only " and "file system; ...". The shader error is split as "...'sandColour' : " and "undeclared identifier". The trailing space stays on the first piece so the joined text is byte-identical. The damaged-record literal is three adjacent pieces: a raw string, the escaped byte, and another raw string. I only re-indent it and keep the "\xf8" as its own piece, because merging it into a raw string would turn it into four literal characters. The "+ std::string(label(...))" concatenation keeps its order.

Comments get reflowed too. The probe-calls comment breaks at a different word, and the scene-host file's header comment wraps to three lines. The trailing comments on ProbeScene's two static members become aligned. These change no code, but I should re-read the reflowed text to make sure it still says the same thing.

The other change is a rename. The login-item test compares loginMessage() against the approval text constant, and that constant still has the "k" prefix the codebase otherwise avoids. I am dropping the prefix. The constant's declaration and any other users, probably in the app model or the login-item code, need the same rename so everything still compiles. I will search the whole project for the old name and not assume the test is the only reader.

For checking, the test suite itself is the pin. Every test should pass unchanged, because the assertions compare the same strings and call the same functions. The string-splitting is the one place a typo would slip through as a real failure, not a compile error. The tests that match exact log and status text, such as SettingsThatCannotBeSavedAreToldAndChangesStillTakeEffect, AFailedSceneSaysSoAndTheDriverRests, StartLogsTheSummary and StatusLine, are exactly the ones that would catch it. After that, running the formatter over these files once more should leave them untouched.